A search that many moderators ask for is served from the shared result cache, but every time its kept result expires, the next caller runs it again and everyone else asking for it waits until that run ends. Busy searches therefore stall for everyone at regular intervals. A popular search should rarely make anyone wait: it should be brought up to date before it expires while others keep reading the current result. Separately, the cache's limit counts rows, which says little about memory because rows differ in size. The limit should be in bytes.

Today `Get` treats an entry as usable while it is not ready yet or is younger than `lifetime_`. Otherwise it subtracts the entry's rows from `rows_`, erases it, and puts in a new not-ready entry whose future the current caller fulfils. Anyone who arrives during that run finds a not-ready entry and blocks on `result.get()`. So the wait is built in. Expiry always leads to a not-ready entry that every caller queues behind, and for a heavily used key someone is almost always there to queue.

I will let the first caller who sees a ready entry past half its lifetime make the result again, without touching the kept one. A `renewing` flag on the entry marks that this is under way, so later callers in the same window just read the old future. I am not adding a background thread or timer, because the cache is purely caller-driven and has no threads of its own. I am also not stretching the lifetime, because the documented promise is that rows written meanwhile show once `lifetime` has passed. The renewal goes in a separate `Make`, since it must not install a promise that others wait on. It runs `run()` outside the lock, then takes the lock again and swaps a ready future into the entry, with updated `made`, `bytes` and `lastUse`, before calling `Evict`.

There are several edge cases. If `run` throws, `renewing` has to be cleared before rethrowing, or that key would never be renewed again. A failed or oversized renewal should still go back to its caller, but the old result stays in place. Clearing `renewing` lets the next caller try again. The entry may also vanish while the renewal runs, through eviction, or be replaced by a not-ready one after expiry. In that case I return the result and store nothing, so I do not overwrite a promise that others are blocked on. I also now take one `use` from `uses_` at the top of `Get` and use it for `lastUse` on every path. The `<algorithm>` include is unused and can go.

The budget moves from rows to bytes. That depends on `WebSearchResult` holding a `PackedResult` that reports `Bytes()`, plus a `run` counter so a test can tell which run produced what a caller received. The header's constructor, fields and class comment change to match. Whoever constructs the cache now passes a byte figure, so that setting probably needs a look.

The test should use seconds against a 60-second lifetime. At second 20 nothing reruns, at 31 one rerun happens, at 50 nothing reruns, and by 200 the entry has expired. Each step should check which run the caller received. The budget should be sized so that a two-row and a three-row result do not both fit, which pins down least-recently-used eviction. Failures must not be kept. A failed renewal must hand back its failure while the next call renews successfully, and the call after that reads the renewed result.